The static MAC dialog and the ACL dialog each carry their own copy of the NE's source-MAC check. Each sends the check record, reads the verdict back, stamps the verdict with the PVC that was asked about, and then decides whether to refuse, confirm or go ahead. The two copies have already drifted: the ACL copy also stamps the kind, and the static copy does not. Both dialogs should ask the NE and act on its verdict in one shared way, so that alerts, confirmations and failure handling stay the same wherever a MAC gets checked.

Today CXdslStaticMacDlg::CheckMac builds an AclCheckRec and sends it with Modify on kReqAclCheck. It then queries the reply back and returns nullopt if either step fails or the reply holds no records. Otherwise it copies the first record, overwrites portId, vpi and vci with the ones asked about, and returns JudgeStaticMacReply's verdict. OnOK then works through the SourceMacVerdict by hand. kRefuse shows an alert on the verdict's control. kConfirm asks with kConfirmFlags and stops on anything but IDYES. CXdslAclDlg::OnOK runs the same round trip inline, stamps the kind as well, and repeats the same refuse/confirm block after JudgeSourceMacReply.

I want two shared helpers. AskMacCheck takes the NE id and the check record and returns the judged record, or nullopt when the round trip fails. AcceptMacVerdict takes the dialog and a verdict and returns whether to proceed. With those, CheckMac can return a plain bool. The alert and confirm move out of OnOK, so OnOK just stops when CheckMac says no. I keep the judge functions separate because each dialog judges the reply differently: the static one passes kMacId and kVpiId, the ACL one passes kMacId, kPvcId and IDOK. What is common is the request and the way a verdict is acted on. The stamping needs care. The static path never overwrote the kind. The ACL path wrote `state` into the kind, and that is the same value its check record already carries. So AskMacCheck can stamp the kind from the check record it was given, and neither caller changes behaviour. Each call site should still be checked against that.

In the ACL dialog the shared CRecordRequests instance goes away with the inlined round trip. The later Add on kReqAcl then builds its own temporary. The ACL dialog's include switches from source_mac_verdict.h to the new header. The static dialog gains that include alongside static_mac_verdict.h.

Tests should pin down three things for both dialogs. A failed Modify, a failed Query or an empty reply stops OnOK without any prompt. A refusal shows its alert and stops. A confirm carries on only on IDYES. The rules test for static MAC verdicts being added beside this covers the NE side, so it does not need to change here.